The data module still goes by its old, cryptic names: the header "data/FData.h" and the class kalvor::TDMData. These say nothing about what the module holds. The code is moving to descriptive names, and this test has to follow along. Otherwise it stops building against the renamed store, and every reader has to decode the legacy prefixes.

Right now this test includes "data/FData.h". Inside its openInProgram lambda it builds a kalvor::TDMData from the folder and ".", passing a callback that collects each DataProblem's English text into reported. Afterwards it reads usesFactoryFallback, TableSettings and TableUserValues. The class is being renamed to SettingsStore in "data/settingsstore.h", and the crash writer and the GUI test make the same switch. If this file keeps the old include and type, it stops building.

I'm only swapping the include and the type name. The constructor arguments, the problem callback and the member calls all stay as they are, and I re-indent the continuation lines to fit the longer name. I'm not adding a typedef for the old name, because keeping TDMData around would defeat the point of renaming it. Because the behaviour doesn't change, the existing checks on reported, fallback and the program rows should pass unchanged. Other users of FData.h or TDMData still need a look to make sure they switch over too.